The audio engine's data class is one long flat list of fields. Key click, percussion, vibrato scanner and output-stage state all sit side by side with the tuning and control fields, and setHostRate and resetForSuspend each reach into every one of them. Each effect's state and its rate-dependent setup should be owned by that effect, so each can be read, tuned and reset on its own. Tests and benchmarks that poke the engine should keep working against the new layout.

Right now Q9AudioData holds clickRemaining, clickDryGain, percussionLevel, percRate, percFilterCoef and the rest of the click and percussion state as loose members. The scanner ring, taps, glide weights and the output gain and filter fields are loose too. setHostRate recomputes clickEmphasis, vibEmphasis, scannerStep, percFilterCoef and the body and bright filter coefficients inline, then calls updatePercussionRate. resetForSuspend zeroes clickRemaining and vibPrev and resets noiseState to 1 by hand. I am moving these fields into members named after their effect: transients of type KeyTransients, scanner of type VibratoScanner, and output. Each gets its own tune call, which fits how drive and rotor already work (rotor.tune(*this)). I considered keeping free helper methods on the engine, like buildScannerTaps, but then the state stays scattered. The scanner's tune and buildTaps need the tonewheel set and the core rate. The output stage needs the upsampling factor, because the interpolation weights move out of setHostRate too.

The tests and benchmarks set these fields directly, so they must follow the new paths. In this test file only the key transient fields are touched, and they now go through rig.engine->transients. The tests themselves stay as they are. With a huge click gain and percussion level the output must stay finite. A 96-sample click at 24 kHz must be audible in the first 192 output frames, quiet after 50 ms, and leave transients.clickRemaining at 0. That last check is what confirms the click countdown now lives in the new struct and is still decremented there.